The link dialog test that checks byte-wise ordering of capture and browser sources assumes libobs 29's behaviour, where a public source can share its name with an existing one. It expects a single "Cam" and nothing else. Newer libobs hosts rename such a source themselves, so the test fails there. The test should pass on both kinds of host while still checking the byte-order sort. Its "Cam scene" should also no longer outlive the test.

At present the test adds a second "ffmpeg_source" named "Cam". It then expects the POV list to hold "Cam" once, with "Cam 2", "Team-mate" and the others in byte order. That only holds where libobs keeps repeated public names. A newer host renames the second "Cam" when it is created. Since "Cam 2" is already taken, it probably becomes "Cam 3". The dialog would then list that extra name, which sorts between "Cam 2" and "Team-mate". I keep one source table and one expected list and add "Cam 3" at index 2 when `libobsHost::publicNamesRepeat()` is false. This keeps the byte-order point intact. The alternative would be to pick a unique name and drop the duplicate case, but then the libobs 29 path, where the list must hold the name once, would go untested.

The test also makes "Cam scene" with a local `OBSSceneAutoRelease`. That drops the reference but never removes the public scene. The fixture now has `unlistedScene`, which holds such scenes until tear-down and removes their sources there, as `frontend::removeScene` does. I use it here so this test treats unlisted scenes the same way the scene lookup tests now do.

Two small edits follow. The expected vector can no longer be const, and I need to include "libobs_host.h". The old inline comment "names repeat in libobs 29" should become a pointer to a fuller note next to the expected list. That note explains both host behaviours. The test then pins down the sort on either host, with the renamed entry in its byte-order place.